The station-mode tests start the updater with `--station` alone and rely on getting the terminal station: the plain line-per-change output, the 80-column screen and the JSON events. Station mode is probably gaining a front end that it may pick on its own when it is started without `--headless`. If so, these tests would depend on the machine they run on. Every test that drives a station should ask for the headless, terminal-only station explicitly, so that its results stay the same on any build or CI machine. The exit codes and output the tests check should not change.

Today the station command lines are built in two ways. The fixture's `stationWords` puts `--station` at the front of the given words. It then appends a `--device` for each simulator's port when the product's transport is RS232. Many individual tests skip that helper. They pass `{"--station", ...}` straight to `runUpdater` or `updaterWords`, or build the whole argument vector by hand, as the RS row in `TheSameInstrumentNamedTwiceIsUpdatedOnce` does with the swiftprobe updater path. So "what a station run looks like" is spelled out in many places, not one.

The need is that `--station` by itself is probably about to stop meaning "run unattended in this terminal". Its default may come to depend on the environment. For these tests the terminal station is the thing under test. The other test file with the screen checks still drives a `Pane` at 80×24 and 100×30 and expects a drawn screen and a redraw on resize. That tells me `--headless` must not turn off the terminal view. It only keeps the station from choosing anything beyond it.

I could hide this behind the fixture helper and route every test through `stationWords`. Or I could set something in the environment the children inherit. I prefer to write `--headless` next to `--station` at every call site. That is what an operator would type, each test's command line stays readable as is, and no test is quietly changed by shared state. In `stationWords` I insert both words at the front as an initializer list, so the order stays `--station --headless` and the RS `--device` words still go at the end.

There are a few edge cases. In the hand-built RS row the updater path must stay first, so the flag goes right after `--station` and before `--port`. The sim's ports are still passed the same way. The `--wait-new`, `--json`, `--count`, `--log /dev/full` and SIGHUP tests only gain the flag. Their waits on `"event":"result"` and `"phase":"program"` and their signal handling should behave as before. `TwoStationsOnTheSameInstrumentsUpdateEachOnce` shares one `words` vector between both children, so a single change there covers both.

Beyond this file, the screen and plain-output tests elsewhere need the same flag. I still need to check that no other test, script or usage text starts a station with `--station` alone and expects the terminal behaviour. The updater itself has to accept `--headless` alongside every option used here, including `--port`, `--device`, `--wait-new` and `--count`. It probably also needs to reject or ignore the flag sensibly outside station mode, which needs a look.

What the tests should pin down is that nothing observable moves. The expected exit codes stay as they are: 6 with "No instruments found.", 7 with "could not be written", 0 and 1. The "not taken: count reached" lines, the per-change lines and the screen layout at 80 columns also stay as they are. The `holdsThePackage` checks on the simulator stay as well. If any of these shift once the flag is added, then `--headless` is changing more than the choice of front end. That would be a bug in the updater rather than something to absorb in the expectations.